Parsing of IPv4 text for discovery is written per platform, and system parsers such as inet_pton disagree on things like leading zeros. An address the beacon accepts on one system can be refused or read differently on another. I want parse_ipv4 to accept only strict dotted decimal, with identical results on every system, and ipv4_text to print back exactly the canonical form. It should be covered by the fast, pure discovery tests, so a platform difference shows up without needing real sockets.

Today parse_ipv4 and ipv4_text sit inside the Windows socket implementation, next to the winsock calls. That copy already parses by hand. It rejects embedded NUL bytes, reads at most three digits per part, refuses values over 255, refuses leading zeros on multi-digit parts, and demands exactly four dot-separated parts with nothing trailing. The other platform's implementation still needs a look. It probably keeps its own copy or leans on the system parser, which is exactly where behaviour can drift.

I am moving the text helpers out of the platform files into shared code that every system compiles. The platform files then keep opening a socket and thin system hooks: the last error text, setting a socket option from raw bytes, and closing a socket. That gives one parser instead of two hand-kept copies that must stay in step. Because the functions stay declared in udp_socket.h, the pure test can include that header and exercise them without opening a socket.

The test should pin the edges of the strict grammar. It should accept both extremes, 0.0.0.0 and 255.255.255.255, plus ordinary addresses. It should reject a leading zero at the start ("01") and a doubled zero at the end ("00"), as well as 256. It should reject 1234, which the three-digit cap turns into trailing text. It should reject empty, leading and trailing parts, and both three and five parts. It should reject a leading space, a plus or minus sign, and a hex prefix. It should reject the empty string and a trailing NUL, which has to be built with an explicit length so the byte really reaches the parser. For every accepted case, ipv4_text must give back the same text unchanged.